Publishing widget data writes the app-group store and bumps the reload counters on the calling thread. If another process holds the store's lock, or the disk is slow, the app stalls. The writes should happen off the caller's thread, in the order they were requested. The log lines should still be printed, and leaving the foreground should wait until the pending writes are on disk.

Right now WidgetReload::reload checks the kind against kinds(). It then increments the kind's counter through AppGroupStore::update and logs "Widget reload:" with the new number, all in one call. The sync path is going to run the store write and every bump on a single-thread worker pool so that a held lock stalls only the worker. The log line, though, should come from the calling thread in the order the work was asked for, because the tests compare those lines exactly. So I am splitting reload into bump, which returns the new number or nullopt when the kind is unknown or the write fails, and announce, which only prints. reload keeps its old boolean result by composing the two. I am not moving the logging into the worker, because then lines would be printed off the caller's thread and would get mixed up with its other work.

On the sync side I need to keep the queued snapshot, so equal-snapshot skips compare against the most recent pending figures. I also need to drain the worker when the app goes to Paused. Tests should hold the store's .lock file and check that the caller is not blocked. They should also check that a burst of publishes plus an import logs reload numbers 1 through 7 in order, and existing reload counts need QTRY_ waits.